The client test fixture cannot drive the plug-in's idle work from a test. The effect's main-thread share of the work runs only on the idle run loop's own timer, which fires on a background thread at times the test does not control. Tests need to fire that timer one firing at a time, on their own thread, so results are deterministic.

Today ClientFixture holds only the Plug, built with ClientHost::callback. The fixture lets a test send events, process them and take what was sent, but offers nothing for idle work. Without a host timer, IdleRunLoop runs on a thread of its own, so anything the effect does "on idle" happens on that thread whenever it fires. A test can only sleep and hope. IdleRunLoop already lets a host offer and withdraw a timer, and that fits here: a test-owned manual timer source, offered for the fixture's lifetime and fired on demand. I will not add sleeps or poll isRunning.

Member order matters. The comment says the effect joins the timer when it is made, so the timer member must be declared before `plug`. That way it is offered before the Plug is built and withdrawn only after the Plug is destroyed. The holder is non-copyable because it registers its own address. The fixture's idle() fires the source once. Tests should check that work queued by the effect appears only after idle().